The full-forge tests run the entire forge once for each check, and the byte-for-byte comparison runs it twice more. With sounds now part of the full forge, every run gets slower, and the suite runs the forge five times. I want the full forge run only twice in total, with the repeatability check and all the list and label checks made against that output. The checks should stay as strict as they are now, and also catch sprite list lines that fail to parse. Parts and the loading screen that are not forged yet should still be tolerated.

Today, TwoRunsWriteTheSameBytes forges into two sibling folders and compares every file below them. The FullForgeListsTest fixture forges again in its SetUp and then loads config.txt. Its three tests each pay for that forge: the loading-screen test, the every-forged-part test and the settings-names test. That makes five complete forges per suite run. ForgeAll is about to call ForgeSounds as well as ForgeFonts, so each run grows, and the repetition is now the main cost of these tests.

I will fold everything into one fixture test, FullForgeTest.RepeatableAndEveryLabelRegistered. It forges once into the temp dir root and once more into an "again" folder below it. The repeatability check compares the two runs. The first output then serves all the registration checks. I considered making the forge a static per-suite fixture shared by several TEST_Fs. But GraphicsTest probably resets the sprite registry and temp dir per test, so sharing output across tests would fight the base fixture. One test with helper methods keeps the checks named and readable without that coupling. I will add a comment saying the whole forge is slow, so the single test stays justified.

Nesting the second output under the first changes what to compare. Comparing the roots would count the "again" tree as extra files in the first run. So I will compare dir/"data" with dir/"again"/"data", which assumes ForgeOutput writes its tree under a data folder. That seems likely, since settings and lists are loaded from "data\\…" paths, but it is worth confirming. The size mismatch becomes an EXPECT_EQ instead of an ASSERT_EQ, so the per-file loop still reports which paths differ. A path missing from the second run still stops the comparison.

Order matters in one place. The loading-screen check claims that loader_back and loader_fenno come from loadingSprites.txt itself. So that list must be loaded before shared/sprites.txt and level01/sprites.txt; otherwise a label registered by another list would pass for the wrong reason. ExpectLoadingScreenInItsOwnList loads only its list and checks it, and the other two lists are loaded afterwards.

The old tests used GTEST_SKIP when the loading screen or the items were not forged yet. A skip in one combined test would hide every check after it, so those become conditions instead. If either loader label is registered, both must be. The settings names are checked only once item_pilze_02 is registered, though the list of names must still be non-empty. The per-section check keeps its rule: a section with no labels registered is printed as pending, and a section with some must have them all.

Since all lists load in one place, I can also assert that nothing logged "Couldn't parse" while loading them. The log goes in the failure message, which catches malformed list lines that would otherwise only show up as missing labels. The test should pin down four things: identical bytes across two runs, the loading labels coming from their own list, complete sections, and every settings sprite name registered once the items exist.